The server can only recognise speech through the cloud speech relay. An operator who would rather run an OpenAI-compatible transcription service has no way to point the server at it. Desktop users on such a deployment therefore get no recognition at all. The server should accept such a service, with its address, API key and model, and use it for voice questions from the desktop. If the service cannot be reached, the failure should be named in Chinese on both sides. Nothing of this is checked end to end today, from hot key to spoken answer.

The product-flow tests drive the real desktop program against the real server. Every voice turn today goes through `askByVoice`. That helper synthesises the question with espeak-ng, presses the hot key, plays the WAV into the virtual microphone and then waits for the recognition log. It relies on the recogniser's partial results: two seconds after the text last changes, the question goes out on its own. A transcription service gives nothing until it has the whole recording, so the desktop never learns the user has stopped. The recording has to be ended the way a user ends it, with a second press of the hot key.

So I split the turn in two. `speakQuestion(pressToStop)` synthesises the speech, presses the hot key, waits for "开始录音，识别方式=" and plays the WAV. When asked, it pauses 2000 ms and presses the hot key again. The pause is there because the microphone delivers behind the speaker, and because a real user also stops a moment after speaking. `askByVoice(pressToStop = false)` starts the `SpeakerRecorder` and then calls `speakQuestion`, so the recorder is still running before the hot key, as it was before. Its default keeps the existing tests unchanged. The failure test needs only the spoken part, with no answer to wait for, and this split lets it use that part alone.

The server side probably adds `--transcription-url`, `--transcription-api-key` and `--transcription-model` options. It logs "语音识别使用转写接口" and, when a URL is given, mounts a transcription endpoint on the recognition path, ahead of the cloud relay. The test-transcript override still sits after it. On the desktop the recogniser provider is still the Volcengine client speaking to the server's /v1/voice/asr, and its log still says "豆包识别完成：". The test therefore checks that existing line rather than a new one, and checks that the fallback "自动改用系统识别" never appears.

For the happy path I use the in-repo `FakeTranscriptionService`. It replies with text that has a leading space, a plausible quirk of a real service. The test then checks that the recognised question comes out exactly, so the server probably trims it. After the answer comes back, the test checks that it mentions Command or ⌘ and that sound reached the speaker. It also checks what the service received: exactly one request, the bearer key, `language` set to "zh", and a `file` field that is a 16 kHz, mono, 16-bit WAV. That WAV must hold more than 32000 data bytes, which is more than a second of audio, and must not be silent. This pins down the upload format and that one utterance means one request.

For the failure path I need a port that nobody listens on. I bind a `QTcpServer` to an ephemeral localhost port, note the port and close it. I then start the backend with that URL and no key. The desktop log should show "豆包识别错误：语音识别出错（55000001）：语音识别服务暂时不可用：连接失败" within 15 s. The server log should show "语音转写失败：" followed by the same Chinese reason. No "识别结果：" line may appear. The port could be taken again between closing and use; in practice this is unlikely and acceptable.

Two headers are new: `QTcpServer`, and the fake service from the parent test directory. The test also reads `WavHeader` and uses the fake's `formFields`. I still need to confirm those come in through the fake's header. I also need to check that the server-side helper `recognitionClient` is shared with the other server tests and keeps behaving the same.